The CAT protocol test fixture builds everything itself: the example radio with marked requests, a driver that can be absent or can refuse, a clock, a rig that counts how often the block is asked for, and a byte-by-byte check that a command wrote only the one request it should. Other tests need that same driven radio and the same "only this request changed" check. Copying it into each one would let the copies drift apart. The scaffolding should live in one shared place, and this test should keep exactly the same cases and strictness.

Today CatProtocolTest derives straight from testing::Test and carries all of its own machinery. It has a Request enum (None, Frequency, Shift, Mode, Power) with offsetOf, requested and currentOffsetOf to map each request to its field and to the field where the radio shows it carried out. It has a Driver enum saying whether the driver follows or refuses, and a look() that applies the pending request and advances nowMs by a millisecond. It also owns the block, the driver flag, the asks counter and a Rig whose source lambda counts asks and returns the block or nullptr. reset() shows the example radio, marks the requests and zeroes asks and rig.offsetHz. None of this is about the CAT protocol itself. It is a harness for "a radio behind a driver", and I want other tests to use it.

I plan to move it into a test base, DrivenRadio, in support/driven_radio.h, and have CatProtocolTest derive from it. The base takes over the Request and Driver enums, the state-setter type used by the table check, the block, the rig with its counting source, nowMs, asks, driverDoes, reset() and look(). The Case struct stays here and still holds a Request and a value, so those names have to stay visible unqualified from this file. The same goes for driver, driverDoes, nowMs, rig and block, which feedAndSettle and the table check still use. Probably the base's SetUp still calls reset(), so every test starts from the marked example radio as before.

The second thing to share is the comparison. The fixture copies kWatchedBytes of the block before and after, skips the four bytes of the request field and the four bytes of the matching current field, reports the first other byte that changed, and then checks the request's value unless the request is None. I will make that two calls: watched() returns a snapshot, and expectOnly(before, request, value) does the comparison and the value check. When the request is None, offsetOf and currentOffsetOf both return kWatchedBytes, so nothing is skipped and every watched byte must stay the same. That has to carry over exactly, or a command that should write nothing could slip through. The failure text should still give the byte index, so a broken case stays easy to find.

I considered adding fixture helpers to this file and having the other tests include it, but a gtest file is the wrong place to share from. A free-function header would also force each test to set up the block, the rig and the clock again. A base fixture keeps the state in one place. The fuzzer is moving its own radio setup and rules into a header of its own for the same reason. The benchmark is dropping its local Driver thread for FollowingDriver, which now takes a pause and defaults to 200 microseconds. None of that touches this test directly, but it follows the same idea.

Other changes follow. driven_radio.h needs the includes that the example_radio.h include used to supply here. I also need to check whether anything else in this file still uses example-radio helpers directly, such as kExampleStatus, which stays here. The std::memcpy and offsetof uses leave this file, so includes like cstring and cstddef may become unused.

For tests, the existing table of cases is the measure: every case should pass unchanged, and a failure should still name the byte. I would also check once that a deliberately wrong request value or a stray write still makes expectOnly fail.